When several texts are translated together in one page load, a text that contains marker-like pieces such as "<1>" can pull in or shift another text's translation. Every text should get back only its own translation, still from a single page load.

Translation probably sends all pending texts in one address and cuts the answer back into pieces by markers. A text that carries something like "<1>" can look like a boundary to that cutting. Its translation may then swallow a neighbour's piece, or the pieces after it may slide one place. The same applies to texts with ".", "%", "&" or tags. Escaping the input alone is not enough, because the page's answer must also be matched back unambiguously. I think the marker scheme has to be one that no text can reproduce, or the answer has to be read strictly in order, each piece bounded by markers the translator code itself wrote. That code still needs a look.

The test mixes a marker-like text, plain words, dotted text, "50% & <b>" and Polish diacritics. It expects each cell to get exactly its own result, with unknown words in capitals. It also expects page.pageRequests() to be 1, so the fix does not fall back to asking again per text.